The helper that waits for a window a command opened, then acts on it, lives only in the print-preview test header. A new calendar test needs the same wait. It should be a general test seam that any test can use, not something tied to previews.

Right now whenReady is an inline function in the print-preview test support header. It creates a QTimer parented to the given QObject and ticks every 10 ms. When `ready` holds, it stops and deletes the timer and runs `action` once. It takes its functions by value, and the header pulls in QObject, QTimer and functional just for this. The new calendar tests need the same thing: a command keeps the user interface running until its preview closes, and the test has to inspect the preview from inside that event loop. Including a preview-specific header in those tests would be the wrong dependency, so I'm moving the helper into the general seams next to withModal.

The seams header gets a forward declaration of QObject and a declaration that takes both functions by const reference. The body goes into the seams source file, unchanged. The preview header drops its copy and its extra includes, and its comment should now point to the seams. The wait depends on the timer being owned by `owner`: if the owner is destroyed first, the timer goes with it and the action never runs. The calendar test should show that the action runs once the preview has fully generated its pages.